The shared test X server can only start jwm as its window manager. The end-to-end window tests also need to run the real program under openbox. Without that, they keep their own copy of the Xvfb and process-spawning code. Tests should be able to choose jwm, openbox or no window manager at all.

Right now TXServerOptions::WindowManager is a bool. When it is true, TXServer writes a jwm config with ManagerConfig(fDisplay) and spawns "jwm -f" with that config, with DISPLAY set. It then waits up to ten seconds for ManagerReady. The window test wants openbox as well as jwm. Because this helper can't provide openbox, that test carries its own TChild and TXServer built on posix_spawn. I am making the option a string that is empty for none, "jwm", or "openbox". An enum was an option, but a string keeps each call site readable and leaves room for more managers later.

With jwm, the config is still written as before. With openbox, it runs with --sm-disable so it doesn't try to reach a session manager, and it needs no config. Any other name sets fError and returns before anything is spawned, so a typo fails the test instead of quietly running with no manager. The readiness wait stays the same for both managers. Whether ManagerReady's check also holds for openbox needs a look. The window test then drops its private helpers and uses this server. Tests should cover both managers becoming ready and the error for an unknown name.